The WinKey emulator tests in the main window suite build their own device set: a real Qt serial port plus the fakes' key lines. It copies the fake wiring by hand, so any device the fakes gain, such as the spot feed, is missing there. It should match the fakes in everything except the real serial port.

Today QtSerialDevices derives straight from Devices. It overrides createSerialDevice to return a QtSerialDevice and keyPorts to hand out its own FakeKeyPorts member. Everything else Devices offers is either left at its default or has to be re-implemented here. The spot-feed tests in the maps suite post DX lines through station.spots(), which probably depends on what the fake devices provide. If Devices grows more of that, this hand-built class either stops compiling or quietly runs without the fakes' spot source, and the two device sets drift apart.

Rather than mirroring each new override, I'll derive from FakeDevices and change only the serial device. Its constructor sets the realSerialDevice factory to make a QtSerialDevice, which assumes FakeDevices honours such a hook in its own createSerialDevice. That needs a look, and the hook needs adding if it isn't there. The key lines then come from FakeDevices instead of a member here, so I should check that the emulator tests reach them through keyPorts() and not through a field name. The existing emulator tests should keep passing unchanged. That shows the real port is still used and the fake key lines still work.